Clicking the stepper beside the small date control changes the date, but the control's delegate never hears that editing ended. Anyone watching the delegate, for example to commit or validate the value, misses changes made with the stepper. A stepper click that changes the date should post exactly one end-of-editing notification from the control. It should carry a zero text movement, and it should include the field editor when a part is being edited. A click that leaves the date unchanged, such as at the top of a non-wrapping range, should post nothing.

Today the stepper click goes through the control's handleStepperClick. It writes the stepper's value into the selected part, so a year of 2000 becomes 2001, and that is the end of it. Keyboard edits end through the usual field-editor path, which probably tells the delegate. The stepper path never does, so a delegate's ends list stays empty after a stepper click.

The fix belongs in handleStepperClick itself, not in the stepper or the script-driven click path. The direct call that sets the stepper's integer value and then calls handleStepperClick has to behave the same as a real click. I plan to compare the date before and after applying the step and post the end notification only when they differ. Posting on every click would be simpler, but it would report edits that did not happen. The no-change case is real: with value wrapping off and the year at 9999, stepping up leaves 9999. The notification's object is the control. Its userInfo carries a text movement of 0, and the field editor key stays nil unless a cell is being edited. When one is, the key holds the current editor. I still need to check how the existing end-editing path builds its userInfo, so that the keys match.

The test sets a DateDelegate and clicks the upper half of the stepper with the year selected. It expects a year of 2001 and exactly one end with the right object, movement and nil editor. Then it turns wrapping off, sets the year to 9999 and clicks again, expecting the count to stay the same. Last, it edits the month, steps to 7, and expects one more end whose field editor is the window's editor. It clears the delegate at the end.